The API test table treats lumivex_run_main_queue like any other function, so the generic case just calls it with each boundary value. With a huge or infinite duration the host's main loop is supposed to keep running, which hangs the test instead of checking anything. I want the test to confirm that a long run is still going shortly after it starts, without crashing or returning at once, while short durations still run to completion.

Today lumivex_run_main_queue sits in kCaptureViewCases under the plain CASE macro, so the shared Caller machinery feeds it every variant and waits for it to return. That works for zero, negative, NaN or small durations, but for +inf or anything near the roughly thirty-year ceiling the loop legitimately never returns, so the case blocks and tells us nothing. Expecting a return there would even be wrong, because a prompt return is the failure I want to catch. I'll replace the macro entry with a hand-built Case that points at a custom caller, no warm-up step, and Expect::Anything, since the pass/fail comes from the caller's return value.

The caller pulls the duration out of the variant with floating<double>. If it is not greater than 2.0, which also sends NaN down this branch because of the negated comparison, it calls directly and returns true. Otherwise it starts the call on a detached thread, sleeps two seconds, and passes only if a static atomic flag is still unset, printing "returned at once" if it was set. I can't join the thread, so I'm relying on the harness ending the case process with _exit, which probably happens already but is worth confirming. Using a static flag keeps the detached lambda from pointing at a dead stack frame. The includes for atomic, chrono and thread have to be added.